When a replay is resumed from a state saved at a checkpoint, there is no way to have the file replay pass over the events that the saved state already covers. They get fed again and move the clock again. Resuming should go on from the checkpoint timestamp. The number of events passed over should be reportable from Python, and the Python constructor should take a `skip_before` keyword for this.

Right now `FileReplay::advance` pulls each event from `inputs_.next`, sets the every_ts mark from it, moves `clock_` and feeds it to the dataset. Nothing can say "this part is already done." A resumed run therefore double-counts everything before the checkpoint it was saved at. I'll keep an optional `skip_before_` timestamp in the replay. In `advance`, any event with `ts` strictly below it is counted in `skipped_before_` and dropped before the checkpoint logic sees it. So it neither sets `mark_` nor moves the clock, and checkpoints line up as if the run had begun at `ts`. Events at exactly `ts` are still fed, because they belong after the checkpoint. I use an optional rather than a sentinel value, so that unset differs from zero or from a negative timestamp.

The Python binding takes `skip_before` as an object, so that None means unset, and the count is exposed through a `skipped_before()` method. Tests should pin down the strict `<` boundary, the skip count, and that the first checkpoint after resuming comes out the same as in an uninterrupted run.